Opening any text file through the line reader sets up and clears a large buffer first, which makes reading many small files needlessly expensive. The text-based recording readers also need to walk a file line by line with their own bound on line length, stopping early when they like. Today there is only a call that reads the whole file into one string.

Today `buffer_` is a `std::vector<char>`. `Open` resizes it to `BlockSize` (1 << 20), and that zero-fills a whole mebibyte for every file. The growth step in `Fill` is also a `resize`, so it zero-fills the new space as well. Yet only bytes that `fread` wrote are ever read. I'm replacing the vector with a `std::unique_ptr<char[]>` made by `make_unique_for_overwrite`, plus an explicit `capacity_`. `reserve` on the vector wouldn't help, because `fread` must write into memory the vector already considers its size. Growth then means allocating a larger block and copying the first `end_` bytes into it. With allocation cheap, the first block can drop to 64 KiB and grow only for a longer line, still up to `maxLine_ + 2`.

For the recording readers I'm adding `ForEachTextLine(fileName, maxLine, visit, error)`. It opens a reader, sets the caller's bound, and hands each line to `visit` until `visit` returns false or the file ends. A false from `visit` is a normal stop, not an error. On an overlong line or a read error, the lines before it have already been visited and the message names the file. This needs `<functional>` and `<memory>`.

Tests should pin down:
- a line of exactly `maxLine` passes, and one byte more fails;
- a line past 64 KiB but within the bound comes back intact across growth;
- CR LF is stripped;
- stopping early returns true;
- an empty file visits nothing.